The debug console reports its hold state as a bare int, where 1 means a command is held, 0 means Send was pressed and -1 means the console was closed. Callers and tests must remember which number means which. The state should be a named, typed value so these comparisons read clearly and mistakes get caught at compile time.

Right now `waitState_` is an int that starts at 1. `HoldForDebug` sets it to 1, `Send` sets it to 0, `closeEvent` sets it to -1, and the checkbox handlers reset it to 1 when a manipulation switch is armed. `DebugWaitState()` returns that int, and only a header comment explains the meaning. The test helper `WhileHeld` compares it with `!= 1`, and the tests expect 0 or -1. Nothing stops someone from comparing against 2 or mixing up the signs. I'll give `DebugConsole` a scoped enum with three states, kHeld, kSent and kClosed. A scoped enum won't convert to int on its own, so every stale numeric comparison fails to build rather than passing silently.

Every assignment in the .cpp changes, and so does the check `waitState_ == 0` in `HoldForDebug`. The three test comparisons change too. The behaviour itself stays the same. The tests already pin the states down: kSent after Send, kClosed after closing during a hold, and kHeld while the poll in `WhileHeld` waits.